Two flaws in the DREL wizard need fixing and covering by tests.

On the result page, pressing Escape or the window's close box throws away a computed, unwritten result without asking. It should ask first. "No", Escape and Return should keep the page so the result can still be written. "Yes" should end the check. The page's own Cancel, which homes the tracker, should still end at once.

Separately, if the host closes or reopens the wizard while one of its boxes or dialogs waits for the operator, the box must go with the wizard. Nothing may be freed under it, and a reopened wizard should start fresh.

The wizard tests have no case today for leaving the result page other than through its buttons. They also have no case for a host call that arrives while a message box or file dialog runs its own event loop. The second situation is the dangerous one. The host's close or open call reaches the application thread inside the box's nested loop. If the wizard is deleted there, the box is freed beneath the loop that is still running it. AddressSanitizer reports that, or the process aborts. The camera window is getting the same treatment: its boxes now run through ModalGuard::Exec, and a ModalGuard::Busy guard covers its retry loop. The wizard's boxes probably need the same route, and that still needs a look on the wizard side.

For the result page, I want a parameterised test over the way the check is ended and the answer given to the question. The answerer setup is the switch over Answer that EndTheCheckTest already carries inline. I am lifting it into a small Expect helper so both suites share it, rather than copying it.

Getting to a valid result page is also duplicated. EnterKeyTest sets four plausible records, starts at page 5 and pumps until it gets there. I am splitting that into two fixture helpers. ShowResultPageNow only restarts the wizard and does not pump, because one host-call case needs the dump warning to come up inside the restart itself. ShowValidResult builds on it, waits for page 5 and checks IsValid.

The result-page cases need to pin several things down. Exactly one box should appear for Escape and the close box, with the exact title and text. No box should appear for Cancel, which the test reaches through the wizard's FinishButton. When the check ends, the wizard should be hidden with no calibration write. When the page is kept, the wizard should still be on page 5, with no Home, AbortProcedure, SetDrelCalibrationParameters or WriteCalibrationParameters requests sent. The kept result should then be the one written: after answering No to saving the report and clicking CustomButton1, there should be one calibration write whose first drel value equals the t_offset computed beforehand. Escape and Return as answers are separate cases, because the question's default and its Escape must both keep the page.

For the host calls, I am using the new HostCallUnderBox helper. It polls the active modal widget, feeds earlier boxes to an "on the way" step, and fires the host call from its own thread once the chosen box shows. The on-the-way step clicks Yes to saving the report and accepts the file dialog with a path in a missing directory, so the PDF warning follows. I am covering seven boxes, each with Close and Reopen. To force the failures, I refuse GetDrelCalibrationParameters once for the position error. I refuse WriteCalibrationParameters for the write error. I create a directory named DrelDataDump.log so the dump cannot be written.

After starting each case, I set wizard_ to null, since the wizard may already be gone, and track the old one through a QPointer. I pump with PumpWithDeletionsUntil, because a deleteLater issued outside any event loop would otherwise wait for one. I then join the host thread and expect Success with no modal widget left. For Close, the facade should report no wizard. For Reopen, a new visible wizard should start on page 0 and move to page 1 on Next.

The file needs QPointer, atomic and thread.